The shared table of mail actions sits under a name that suggests it belongs to a direct mailbox's actions. In fact it is a single table used by the API, the outbox's queue and overlay, and the direct mailbox's engine. Give it a name that says it is the actions table itself, so readers stop mistaking its scope.

The header's own comment calls this the table that every part shares. The API uses isQueueable to decide what may wait in the outbox. The outbox uses effectOf and fieldsOf to apply queued actions locally and overlay them. ExtMail::doAction uses changeOf to carry out each name on a direct mailbox. The name MailActions reads like mail-actions code, not like the table the others consult. So I am renaming the header and source to action_table and the namespace to ActionTable. I am keeping every function, enum and behaviour as it is, so this is a rename only.

Every user has to follow: the API and outbox includes and calls, this file's include, its changeOf call and its using declaration, and the ExtChange test that walks table(). In the API and outbox the include moves up to keep alphabetical order. Nothing in the behaviour changes. The existing test already checks that each table name is carried out and queueable, and that "archive" is refused as an unknown action. That is enough once it compiles against the new name. I still need to search for any leftover MailActions reference elsewhere, for example in the build files.